At log-on, the wallpaper set-up links the machine's calendar into a user's folder unless that user declined it with --remove. A user who set up a calendar of their own still gets the machine's pictures linked in at every log-on, whether or not their own calendar starts at log-on. It also happens after they set up their own calendar following a removal. A user's own calendar should take precedence over the machine's, and the log-on run should say why it did nothing.

Today `MachineCalendarDeclined` is true only when the `places.declined` marker exists. `SetUp` deletes that marker when it runs outside a session, and `Remove` writes it when there is a machine folder and no marker yet. So a user who runs `Remove` and then sets up their own calendar loses the marker. A user whose own calendar has autostart off never had one. In both cases the `--session` path in main sees nothing declined and links the machine's years beside the user's own.

I keep the marker test as its own predicate, `MachineCalendarRefused`. `MachineCalendarDeclined` becomes that, or, when `places.declined` is set, a made list in `places.folder` showing that set-up placed pictures of its own. I add `MadeList::PlacedPictures` for this. It is true when there are samples, or when any recorded name contains a '/'. That probably marks a copy, since `--session` only links. `SetUp` and `Remove` have to keep asking about the marker only. `SetUp` removes the marker file, and only the marker can be removed. If `Remove` asked the wider question, a user removing their own calendar would get no marker. Their made list is probably cleared by the removal, so the machine's calendar would come back at the next log-on. main now tells the two cases apart when it prints why `--session` did nothing.

The test should be a table, each row starting from a fresh home. With no machine folder, nothing counts as declined. A user who keeps their own WP.ini still gets the links and keeps the file. The calendar counts as declined after a session set-up followed by two removals, after removing their own calendar, after setting up their own calendar following a removal, and when their own calendar does not start at log-on.